When the write-failure test fixture runs as root, some tests drop privileges to "nobody". If any directory above the temporary folder lacks the others-execute bit, "nobody" cannot reach the folder, and those tests fail for environmental reasons. They should be skipped in that case, with a clear message.

Today SetUp in ioGravacaoFalha checks that the temporary directory is valid and then sets permissions on the folder itself, so that the tests which drop root can reach it as "nobody". That only fixes the last path component. Traversal also needs search permission on every ancestor. A TMPDIR under something like a 0700 home directory therefore makes those tests fail, and the failure looks like a bug in the write code when it is really the sandbox. I don't want to chmod the ancestors: they belong to the system, and widening them from a test is wrong.

So when geteuid() is 0, I walk upward with QDir::cdUp from the folder's path. For each parent I check QFileInfo permissions for ExeOther and call GTEST_SKIP if it is missing. Non-root runs never drop privileges, so they skip the check. Skipping from SetUp applies to every test in the fixture, even ones that never drop root. That is coarser than needed, but simple. The walk stops at the root, where cdUp returns false. It only looks at ExeOther, and I accept that approximation. I need to add the QFileInfo include.